The interpreter spends too much time on bookkeeping in the per-instruction loop. Each step bumps the refresh counter with a mask-and-merge so that bit 7 is preserved. The check for whether a step must leave the fast path ORs several separate state bytes. The machine runner also recomputes the PC address and tests for halt before every step. I want the common path of step() and the run loop to do less work per instruction. The behaviour guests see must not change: LD A,R and LD R,A results, halt detection, and the BDOS-style traps.

Right now incr() in the decoder does `r = (r & 0x80) | ((r+1) & 0x7F)`, and the repeat path does the same with +2. That costs a load, two masks and an or on every opcode fetch. If I keep bit 7 in a separate r7 byte and let r wrap freely, counting becomes a plain increment. The visible R is then the low seven bits of r combined with bit 7 of r7. I'll expose it through R() and set_R() on State. Every direct read or write of s.r outside the counting path needs to switch to these accessors: ED 4F, ED 5F, and probably any save/restore or debugger code, which I still need to grep. set_R writes both bytes, so a reload restores bit 7 correctly.

step() currently ORs nmi_pending, ei_delay, halted and rep_op along with the irq test. rep_op sits apart from the other three in State, so I'll move them next to each other. Then one 32-bit memcpy tests them all at once, and a static_assert on offsetof pins the layout down. That means rep_op leaves its pairing with rep_mode. The comment above rep_pc still describes it, so I'll point to it from there.

In Machine::run I'll gate the trap check on the low 16 bits of pc being at most 5, which is a cheap compare. pc_address() then only runs inside that branch and still gets the exact pc == 5 check. The halt stop moves after the step and only fires when step returns 1, which probably means a halted idle step. Tests should cover LD R,A with bit 7 set followed by many fetches, then LD A,R, and confirm a HALT with interrupts disabled still stops the run.